Steps are played from the main window's thread, and on every step the sequencer reads the pattern, notes and song list straight out of the window's widgets. Playback timing therefore depends on how busy the window is, and the step engine cannot run anywhere else. Playback should keep time on its own while the window keeps working. A click, a moved bar or a song-list edit should reach the playing pattern at once. Whatever playback changes should show in the window soon after. Once the window starts to close, no further step should be played.

Today frmMain privately implements SequencerControls, so the widgets are the live pattern. The sequencer gets cells from Check1, notes from VScroll1 and the song list from the songlist text through that interface. The songmode tag is kept in m_songModeTag. Pulsor2's Tick is connected to frmMain::Pulsor2_Tick, which runs on the window's thread. It sets the output's due time from the pulsor, calls m_seq.Pulsor2_Tick and then clears the due time. Command2_Click withdraws notes already handed over when a stop lands before their time. applyLeadTime sets the pulsor's lead from the output, and mnuMidiSetup_Click calls it as well.

The root cause is that the model and the widgets are one and the same. Any engine that plays steps has to touch widgets, so it is tied to the GUI thread. Work on that thread can probably delay a step. To move ticking off that thread, the pattern, notes, song list and songmode tag have to live in the sequencer behind its mutex, and the window has to become a view.

I considered two other ways and dropped both. The engine could ask the GUI thread for the widget state on every tick, but it would then wait on that thread, which brings back the very delay I am removing. It could also copy the widgets into the model once per tick, but that copy would race with the user's edits.

So the window writes each edit into the model as it happens. A GridCell click calls setCell with the cell's new state. A textChanged on songlist calls setSongList. A VScroll1 move calls setNote, but only while m_showingPattern is false, so that showPattern setting the bars does not write the model's own values back into it. Clear, random, rock, reset and a pattern load go through editPattern, so each runs as a single edit, and save reads m_seq.pattern().cells.

In the other direction, the engine calls stepPlayed on its own thread. That posts one queued catch-up, and an atomic flag stops a second one from being posted while the first is still waiting. The catch-up does nothing once m_ending is set. Because invokeMethod takes `this` as its context, a catch-up still queued when the window is destroyed should simply be dropped. The due time, cancel-on-stop and lead time move into the sequencer and its clock, and the setup dialog now calls outputChanged instead.

Shutdown needs care. The engine reads this window's model and calls back into it, so detach has to run in the destructor, in mnuFileExit_Click before the ports close, and in Form_Unload. detach returns early after the first call, so calling it from all three places does no harm. A tick from a run that has already been stopped must not play, and onTick checks isCurrent for that. songmodeTag now has to take the lock and return a copy, because the engine can change the tag at any time. While I am in this code I will replace the literal bounds and the port action 4 with named constants.

The header changes to match. livePattern() becomes an edit wrapper, editing and file functions take a LivePattern or an edit callback, and the test support gets a ManualClock and FakeControls that point back at the sequencer. Tests should pin down several things. A step sends its messages from the model's grid in voice order. Moving a bar writes the note and then fires the change event. A stop withdraws pending notes. No tick plays after detach. Repeated steps post a single catch-up. Showing the pattern never writes back into the model.